The live application tests don't match the project's formatting style. A few lines run past the column limit. These include the message pump loop in the fixture, the scripted key events and expected log in the shift test, and the two ring-walking loops in the both-buttons test. Two trailing comments in the toggle-keys test are also aligned by hand, differently from the formatter's spacing. Running the formatter over this file should change nothing, so style checks pass and later edits show only real changes. The tests must keep exactly the same behaviour and assertions.

This test file drives the live application through a scripted backend. The `pump` helper in the `AppLive` fixture loops until `GetTickCount()` reaches a deadline. It peeks messages with `PM_REMOVE` and dispatches everything except `WM_TIMER`, and that whole condition and call sit on one line that runs past the column limit. The same problem shows up in three other places. The first is the shift test's call to `pump` with its event script and 2200 deadline. The second is its `EXPECT_EQ` on the log text. The third is the pair of `for` loops in `BothButtonsSprayOnly`, which walk `records[i].next` from `records[0].next` until they reach 0. In the toggle-keys test, the comments after `key(0x63)` and `key(0x100 | '3')` use extra spaces that the formatter would collapse.

The cause is simply that this file does not match the formatter's output, so the fix is to apply the project's formatter rules, not to restyle by hand. I let it wrap the `if` so that `DispatchMessageA(&msg)` sits on its own indented line without braces. I let it break the `pump(` call so that the two concatenated string pieces and the deadline are continuation lines. I let it split each `for` header after the condition. I could hand-tune these wraps, but then the formatter would undo them on the next run, and the point is that a formatter pass over this file changes nothing. The other files changing alongside get the same mechanical treatment. Those include the faultable-call table going to one entry per line, include ordering, and comment alignment in the workspace struct.

For edge cases, I need to keep the string literals byte-for-byte identical. The event script must stay split at the same "\n" boundary, because adjacent literals concatenate, and the expected log text must not change. Each loop's condition and increment have to stay exactly as they are, including `i != 0`. The `if` without braces still governs only the dispatch, so the message filtering behaves as before.

No new test is needed, because the assertions and their inputs stay the same. The check is that the live suite still passes unchanged and that running the formatter in check mode over this file reports nothing.